The hot-sector tracker needs to fetch a news page every few minutes and list its headlines. That page is GBK-encoded and larger than a quote reply. Today the quote fetcher can only return a body split into quote fields, and it caps every body at 64 KiB. So the page can't be fetched whole, and decoding a large page in one go at the end would stall the UI thread. Wanted: a way to GET a GBK page and get the whole decoded text back, with a body cap the caller can raise. A failed or oversized fetch should just report no text.

Right now QuoteFetcher has one kind of request. The target and a Callback wait in m_queue. send() builds an http::ResponseParser with ResponseLimits whose body cap is the fixed kMaxReplyBytes, 64 KiB. onResponseEnded() GBK-decodes the whole body at once and wraps it in a quote::Reply. fail() passes std::nullopt into finishCurrent(). The Jujiao tracker needs a news page that runs past 64 KiB and wants plain text, not split fields. So both the cap and the result type have to widen.

I won't write a second fetcher. I'll make the existing one carry a second kind of request. Request gets a TextCallback textDone beside done, and exactly one of the two is set. fetchText() queues {target, nullptr, done}, and fetch() now queues {target, done, nullptr}. startNext() moves both callbacks into m_currentDone and m_currentTextDone. cancelAll() has to clear both, or a cancelled page callback could still fire. The redirect handling, keep-alive socket, deadline and turn-delayed failure all stay shared, and that is most of the value here.

For size, setMaxBodyBytes() stores m_maxBodyBytes, and send() passes it to the parser in place of the constant. Since send() reads the value when a request is sent, a change takes effect from the next request, and I'll say that in the header. kMaxReplyBytes stays as the default.

Decoding the whole body at the end would put one long pause on the caller's thread. Instead I'll decode as bytes arrive. To do that, gbk gets a stateful Decoder with decode() and finish(). finish() keeps the old trick of appending a space so a dangling lead byte comes out as U+FFFD instead of vanishing. gbk::decode() is then rebuilt on top of Decoder. In feedAvailable(), after each parser feed, decodeArrivedText() decodes body bytes past m_decodedBytes into m_text. That works only while the parser's body string is append-only. Chunked bodies should still just grow, but I should check that. send() resets m_text and m_decodedBytes for every sent request, and emplaces the decoder when a page is being fetched. That matters because a redirect calls send() again, and text from the first hop must not leak into the final page. The existing comment says ICU converters break when moved in Qt 6.4, so the decoder lives in a std::optional and is emplaced in place.

finishCurrent() now takes a const std::string* body, where nullptr means failure. For a quote it decodes and builds the Reply. For a page it appends m_textDecoder->finish() and hands over m_text. An overflowing body has to come back as nullopt, not as truncated text. Error statuses still hand back their body, as quotes already do.

The test drives the tracker's timer against a scripted server. It serves GBK pages over 100 KiB, then one that never arrives, then one that floods. It should pin down that headlines show up from the large page, that a stalled or oversized page only empties the list, that fetches come every fifth minute, and that quote fetching is unchanged.